The PNG tests decode every fixture by first writing its bytes to a file in a temporary directory and then loading that file by path. So every decode and draw test touches the filesystem, and each test has to set up a directory just to pass it along. Fixtures already exist as byte buffers, so the tests should decode them straight from memory. That keeps the tests about decoding and drawing rather than file I/O, and it exercises loading from an in-memory source. All existing expectations should hold unchanged.

Right now `LoadFromBytes(dir, bytes)` builds a path with `dir.File("fixture.png")`, writes the bytes there with `WriteFile`, and calls `image.LoadPng(path)`. `LoadError` takes the same `TempDir` only to forward it. In the drawing tests the directory has no other job. Each test declares `TempDir dir;` just so it can hand it to the helper. The round trip through disk adds nothing to what these tests check, which is pixel values after decoding and after `Draw`.

The helper should wrap the bytes in an in-memory source and call the `LoadPng` overload that takes a source. Whether that overload and the memory source type already exist in the way the helper needs still needs a look before I rely on them. I could keep the `TempDir` parameter and ignore it, which would spare the call sites. But that leaves a misleading signature, and every caller would keep implying the file matters. Dropping the parameter from both `LoadFromBytes` and `LoadError`, in the header and the implementation, keeps the helper honest. It also means every call in the decode tests and these draw tests has to lose its `dir` argument.

Lifetime is the edge case I care about most. The source lives only inside the helper, and the image is returned by value. So the decoded image must own its raster and must not keep pointing at the source or the caller's buffer. `PartialBlendsByColourType` calls `LoadFromBytes(c.file).Draw(...)` on a temporary, and the other tests keep the image and draw later. Both patterns would show a dangling reference if one existed. Error behaviour has to survive too. `LoadError` still catches `Error` and returns `what()`. `PartialPaletteWithoutEntryFails` expects `Draw` to throw after a successful load from a tRNS-only palette file, so loading from memory must not reject that file earlier than loading from a file did.

For now I'm leaving the `TempDir dir;` declarations in the tests. They become unused, but removing them is a separate tidy-up. A few tests may still use the directory for other reasons, which is worth checking before a sweep. I won't touch any expected values. The point is that the memory path produces exactly what the file path did.

The tests should pin that equivalence down. The stretch in `NoneStretchesTheStore`, the key-pixel handling, the per-colour-type blends and the extended-quotient sampling must all give the same pixels as before. So must the reversed-rectangle ordering and the palette failure. In the decode tests, premultiplication, the gamma tables, the palette key-or-partial choice and 16-bit high-byte handling must come out the same. If any of these shift, the in-memory source is probably reading the stream differently from the file reader, for example in how it handles chunk boundaries or the end of the data.